Callers that pull event groups from a decoder get back a raw linked list that they must free themselves, group by group. Loops forget or duplicate this cleanup. The decoder should be able to hand each group into a list that owns its events and releases them automatically.

Today CDecBase::ExtractEvents(CLinkedEvent*&) advances m_tTick by the pending delta, fills the pointer through OnExtractEvents, and returns the next delta or NO_DELTA. The caller owns the chain. Loops such as the meta-pattern filter in CNstChordVar::SetMetaPattern and the event count in PatternData::Parse each call FreeEventsList by hand, and the kept-marker split needs its own detach-and-free helper. I want an overload on CDecBase that takes a CEventList. It resets the list first, which returns the previous group to the pool. Then it runs the existing pointer overload and hands the result to the list. This way a loop that reuses one list holds one group at a time.

I keep the pointer version because other decoders and callers probably still depend on it, and the new one forwards to it so tick and delta stay consistent. The header only needs a forward declaration of CEventList. The .cpp includes EventList.h. A test should check that GetTick and the returned delta match the pointer path, that an empty group leaves the list empty, and that repeated calls free the prior group.